Pressing F1 inside a modal dialog opens the help window, but it comes up blocked behind the dialog. It cannot be clicked, scrolled or typed into until the dialog is closed, which defeats the purpose of asking for help from there. Help asked for from a modal dialog should appear above that dialog and accept input while the dialog is open. It should stay open, on the same topic, after the dialog closes. Pressing Escape in the help window should also close it, as users expect.

Today Open refuses a local guide it cannot read, then calls show, raise and activate on the window and positions the find cursor at the topic. The help window is a top-level widget without a parent. While a modal dialog is up, Qt's modality blocks every window outside that dialog's family. Raising the window therefore does nothing useful: it stays blocked and sits behind. The only window that can take input beside a modal dialog is one of its children.

So in Open I check QApplication::activeModalWidget(). If it is a QDialog that the window does not already belong to and does not contain, the window reparents onto it with Qt::Window, so it stays a separate top-level window, and keeps its previous geometry. A QPointer in m_dialog remembers the dialog, since the dialog can be destroyed behind the window's back. I connect the dialog's finished signal to a new LeaveDialog. That function disconnects, clears the pointer and reparents back to nullptr while keeping the geometry. Reparenting hides a widget, so if the window was visible it is shown, raised and activated again. Open also calls LeaveDialog before lending itself to a different dialog, so it never stays tied to a stale one. I considered setting window modality flags instead, but children of the modal dialog are the dependable route.

Escape gets a keyPressEvent override that closes the window when no modifier is held and defers to QWidget otherwise. The header needs includes for QDialog and QPointer, the member, the private function and the protected override. A test opens a modal QDialog and calls Open. It then checks that the parent is the dialog and the window is visible. After accept it checks that the parent is null again, the window is still visible and the fragment is unchanged. Finally it sends Escape and checks that the window hides.